MixerStage holds several GStreamer references as raw pointers: the overlay pixel buffer, the overlay composition, the last frame, and the output pad. Each one is released by hand in the destructor and wherever it is replaced. This is easy to get wrong, because any path that forgets an unref leaks. The stage should own these references the same way the rest of the platform code already does, so that release happens automatically.

Right now the destructor disconnects the draw handler, removes the frame probe, and then calls gst_object_unref on output_. It also unrefs overlay_pixels_, composition_ and last_frame_, but only when each one is non-null. OverlayPixels returns a bare GstBuffer* that the caller must adopt. The platform header already has GstRef with MiniObjectTraits, plus aliases like CapsRef and EventRef. So I add BufferRef and SampleRef there, declare a private CompositionRef alias inside the class, and make the members BufferRef, CompositionRef, BufferRef and PadRef. Make() adopts the static pad, and calls that take a raw pointer pass .get().

The destructor then only disconnects signals and removes the probe. Member destructors run after its body, so the pad is still alive when gst_pad_remove_probe runs. I also move the output_ comment so it sits on the pad member instead of frame_probe_. OverlayPixels returns {} on bad input. The other places that assign or swap these members under lock_, such as OnFrame and the composition rebuild, probably still need checking so none keeps a manual unref that would now double-free. A test should create and destroy a stage with an overlay and at least one frame, and confirm no references leak.